The HexFile test that checks whether an outside tool reads what the writer wrote fails outright when srec_cat is not installed. A machine without the srecord package should skip this test and say why, not report a failure, so the suite stays usable there.

Right now AnotherToolReadsWhatTheWriterWrote runs "command -v srec_cat" through std::system and calls FAIL() with an install hint when it returns nonzero. A missing optional tool is an environment issue, not a defect in the hex writer, so it should not turn the run red. I want a skip that still names the tool and the package to install. Other tests that shell out to external tools probably need the same check. So rather than writing GTEST_SKIP inline here, I am routing it through a shared macro, ZANTU_SKIP_WITHOUT_TOOL, in tests/tool_check.h. It takes the command name and the package name, so the message stays consistent across tests.

The include goes in after gtest because the macro probably expands to GTEST_SKIP. The macro must return from the test body before DeviceType or the pattern fill runs. Otherwise a skipped test could still go on to call srec_cat. To check it, I would run the test once with srec_cat on PATH and confirm it runs as before. Then I would run it with srec_cat off PATH and confirm it is reported as skipped with the srecord hint, not as failed. The other HexFile tests, such as ReadsCompilerOutputToTheBytesAnotherToolSees, may also depend on outside tools and still need a look.